Page-level editing of NTX index pages has no direct test. The existing tests work on whole indexes, so a wrong child pointer after an insert or erase on one side of a key, or a bad split or merge, shows up only later as a damaged tree that is hard to trace. Decoding is also only tried on pages this code wrote itself. Other writers can store a page's slots in any order through its offset table and leave junk in unused slots. I want a test that checks single-page edits against a simple model, checks that a split followed by a merge gives back the same page, and checks that encoding and decoding round-trip, including a page whose slots are stored out of order.

The tests in this file work at the index level: they insert records, walk every entry with walkAll and count record numbers, including when two processes insert at once. That catches lost entries, but not where they are lost. The page type, NtxPage, has its own editing interface: insert, insertLeft, erase, eraseLeft and setEntry, plus tail, truncate and append for splitting and merging. None of these is checked directly against an expected result.

The tricky part is the child pointers. A page with n keys has n+1 children. insert and erase act on the child to the right of the key, and insertLeft and eraseLeft act on the child to the left. An off-by-one here still leaves a page that looks valid, so the index tests would only notice after a later split or descent goes to the wrong subtree. The on-disk layout has a similar trap. It holds a 2-byte count and a table of maxItems+1 2-byte slot offsets, and each slot holds a 4-byte child, a 4-byte recno and the key. The decoder has to follow the offsets rather than assume the slots are in order, and it must ignore slots past count+1.

I'll write a table of cases and check each against a model of three plain vectors (keys, recnos, children), comparing the page with the model after every step. I'll attach a step label so a failure points at the exact operation. I prefer this to random fuzzing because it is deterministic and readable. The cases are chosen to insert at the front, middle and end, use both left and right variants, and overwrite an entry with setEntry, which should leave the children unchanged. After the sequence the page should hold three keys.

For split and merge, tail(2) gives the right half and truncate(1) gives the left, with key 1 as the separator. Each half should hold one key and two children taken from the model. Appending the separator and the right half back onto the left should reproduce the whole model.

For encoding, I'll build a header with keySize 4 and maxItems from ntxMaxItems(4), and pass a file size of 64 pages. The decoder probably checks child offsets against the file size, and the children the cases use are small multiples of 1024, which should fall within it. Encoding and then decoding must give back the model. Then I'll hand-build a page filled with 0x7f bytes and store the slots back to front in the offset table. Only the children, recnos and keys that count covers get real values, and the slot after the last key gets only its child. Decoding this page must match the model, and re-encoding it must produce exactly the bytes of the canonical encoding. That last check pins the encoder to one canonical layout whatever slot order the page came from.

Building the bytes uses memcpy, so the file needs <cstring>. putLE16 and putLE32, plus kNtxPageSize, itemSize, encodeNtxPage and decodeNtxPage, must be visible to the test, so their headers still need a look. One wrinkle is that ASSERT_EQ inside the comparison lambda only returns from the lambda. If the count is wrong, the loop keeps going with a misleading later failure. That is acceptable because the first message, with its label, is the useful one.